The mzML benchmarks only time reading a single spectrum by scan number, with and without the offset index. Listing a whole run is not timed at all. Listing streams the entire file, decodes every binary array and centroids every profile spectrum to give each row's summary. On a 100 MB file that is the heavy path, and base64 decoding alone covers about 100 MB of text. I want a benchmark that lists every spectrum of the same generated 100 MB file and reports its size. Slowdowns in listing would then show up, and speedups could be measured.

The benchmark file builds a 100 MB run in the temp directory through RunFile. ReadByScan then times fetching one spectrum, through the index or streamed. Nothing exercises the listing entry point, io::ListMeasuredFile in io/measured_file.h. That call hands back one SpectrumSummary per spectrum through a callback. The decoder is also being reworked: the per-character base64 path is replaced by a table-driven decoder that works on groups of four. Without a whole-file benchmark I have no way to see what that work buys.

I'll add BM_MzmlListSpectra. It reuses the indexed file, RunFile(true), so no new fixture is needed, and it calls ListMeasuredFile with the format set to Mzml. The callback counts rows, sums nPeaks and returns true so the listing keeps going. Passing the peak sum to DoNotOptimize keeps the compiler from dropping the work. I call the listing function directly rather than reading spectra one by one through ReadByScan. That way the benchmark measures the real listing path, including centroiding and the per-row summaries, instead of repeated index lookups.

The run has 640 spectra. If the call fails or the row count differs, the benchmark calls SkipWithError with the listing's error text, or with "not 640 rows" when the error is empty. A silently broken parse then can't look fast. Like the streamed case, it is capped at three iterations, since each one parses the full file. It reports file_MB for context. The header comment needs updating to mention the listing, and the file needs to include io/measured_file.h. Checking correctness of each row is left to the fuzzer and the tests. The benchmark only pins down the row count.